Error messages in the program are stuck in English. The standard descriptions that Err::description gives for each error number appear as hard-coded text and never reach the translation catalogue. These include "Key not found", "Type mismatch", "Path/File access error" and the fallback "Application-defined or object-defined error". A localised build therefore still shows these messages in English. They should go through the normal translation mechanism so translators can supply them, with the English wording unchanged.

Err::description switches on the error number and returns a QStringLiteral for each known case. Any number it does not know gets the generic application-defined message. These literals are invisible to lupdate and never pass through a translator, so every failure message built from them stays English whatever the locale is. The detail strings that callers pass to Failure::make have the same problem, and so do several file-dialog filters.

Err is a plain namespace-like holder, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate and give it a fixed "Failure" context. The detail messages thrown from other non-QObject code will use the same context, so all failure text sits together for translators. Two long strings need rewrapping for line length. The English source text must stay byte-identical to today's literals, so an untranslated build behaves exactly as before. The switch structure, the fallback return and Failure::make stay as they are.

This file needs QCoreApplication included. Elsewhere the same treatment goes to the thrown detail strings, such as "no snippet %1" and the tag-file messages. In those I keep the .arg calls outside translate so placeholders stay in the source text. File filters get a "FileFilters" context. A test should check that, with no translator installed, description still returns the exact English text for each listed number and for an unknown number. It should also check that a detail with a placeholder such as "no snippet %1" still substitutes its argument.